The scripted CSV import (vestrano --data-dir DIR --import veicoli FILE.csv, or a year) only works against a real data folder. It is tied to file paths, so it cannot write into another kind of record storage. Import should work with any storage the program uses, while the data-folder command behaves as it does today.

Today import_command::run takes a data directory. It checks the arguments, checks that the folder exists and adds a trailing slash. It then works out the record file path itself, through VehicleFile::pathIn or CostFile::pathFor, and hands that path and the layout's record size to import_writer::append. Because of that path step, the command can only reach files on disk, and a test cannot point it at anything else.

I'll declare a second run in the header that takes a Storage& with the same remaining parameters. The directory version keeps its folder check, builds a FileStorage over the directory and delegates. The storage version asks for storage.vehicles() or storage.costYear(year) and appends through the RecordStore. Argument validation moves into a shared helper so that both entry points still return Usage for a bad `what` or an empty CSV path. The header only needs a forward declaration of Storage.

The xlsx export command gets the same split, and import_writer::append has to accept a store. A test should pin down the usage errors on the storage overload, records appended into the store for both veicoli and a year, and that a missing data folder still fails before any storage is built.